The cheap-call check when grading hole cards computes its threshold in long double through `ext()`. Money comparisons elsewhere should use one plain precision so decisions at the threshold match on every platform and compiler, and stay in line with the rest of the betting code.

`GradeHoleCards` sets `cheapCall` by comparing `pv.ToCall[seat].ext()` against `pv.BetLimits.limit(pv.Street).ext() * w.BetUnit.ext()`. The product is one limit in fixed games and half otherwise, and the comparison is done in long double. Long double is a different width on different toolchains. A call that sits exactly on or near the threshold could therefore be judged cheap on one build and not on another, and that changes `StrengthClass` for `Math` 1 and the later branches. I want `value()` and a plain `double` for `cheap`, which is probably the representation Money is meant to be compared in. The `<=` stays as it is, so a call equal to the threshold still counts as cheap.

The same `ext()` pattern appears in `TightFold`, where it is scaled by 0.5, and in `BetOrRaise`'s owed-versus-limit test. Those need the same switch so every money threshold behaves alike. A test should pin down the boundary cases. `ToCall` exactly equal to limit times `BetUnit` should give `cheapCall` true, and a call one smallest unit above should give false, for both fixed-limit and half-unit settings.